Every animation is drawn in full the first time it is asked for. Asking for the first logo frame at startup also renders all of that animation's frames, and the globe and textures animations are built frame by frame before anything shows. Most of that work is wasted, because the start only displays one frame of each. The wanted result is that an animation on screen costs only the frames it has actually shown, with nothing visible changing.

Today each animation entry in kAnimations holds a name and a function that returns the whole QVector<QPixmap>. For the globe, imagesGlobe loops over kNombreGlobes frames, and each one paints a 30×30 image with a different rotation. imagesTextures collects imageTextures(1) through imageTextures(kImagesTextures). ImagesAnimation calls that function once and caches the whole list, so any caller wanting a single frame still pays for all of them.

I'm changing the Animation record to carry a frame count, nombre, and a per-frame drawer, image(int i). Frames are numbered from 0 to nombre − 1. A new ImageAnimation(name, index) can then draw a frame the first time it is asked for and keep it. I'm keeping ImagesAnimation for callers that hold the whole list, and building it from ImageAnimation. The alternative is to keep the list-returning functions and slice the result, but that still draws everything. So in this file imagesGlobe becomes imageGlobe(k) with the same rotation formula, and the imagesTextures wrapper goes away. Textures are numbered 1 to 12 by imageTextures, so the entry needs a small captureless lambda that maps index i to imageTextures(i + 1). Frame 0 is then picture 1, as before. A captureless lambda converts to the function pointer in a constexpr table.

The window animations ImLogo and ImLogo2 need the same treatment, and FrmMain should switch to NombreImagesAnimation and ImageAnimation. A test should check that each animation reports the same count and frames as the old lists. It should also check that index −1 and index nombre return a null pixmap, and that an unknown name gives 0 and an empty list.